A conversion can quietly drop information the target format cannot hold. Frames too long for the target get cut, and short Ethernet frames get padded to 60 bytes even when both source and target could store them at their real length. Callers get no account of what was lost, and they cannot refuse a lossy conversion. The job result should report losses. Users should be able to ask that short frames not be padded. A strict request should fail, and keep no target, whenever anything would be lost.

Today ApplyOptions copies the request's end frame, text options and salvage setting into the ConversionState. ResultOf reports the outcome, the skipped damage and the frame counts, but nothing about losses. KeepIfComplete publishes the replacement whenever at least one data frame was written, the target has not failed, and the source was not wrapped. The libpcap reader pads every short Ethernet frame to 60 bytes without condition. So nothing ever asks whether the target holds what the source had.

In ApplyOptions I set RefuseLosses from request.strict. I set PadShortFrames on unless noPad is requested or both the reader's and the writer's FormatDescriptor have Capability::UnpaddedFrames. Padding between two formats that both keep short frames would just be a loss we create ourselves. Either descriptor may be null, so the check has to guard for that. In ResultOf I copy s.Lost into result.losses. When a strict conversion lost anything, I turn Converted, Stopped or BadCompression into WouldLoseData. Read and write failures keep their own outcome, because they explain more. KeepIfComplete has to discard the target before publishing when strict and lossy, so an existing file stays as it was. Writers that close through a library, such as the Advisor one, need the same check in Close, and readers have to count framesPadded and cut frames into Lost.

A test should pin down several cases. A jumbo frame going to pcapng stays Converted with no losses, even in strict mode. The same frame going to NetMon2 reports exactly one cut frame and the bytes cut. A strict run to NetMon2 gives WouldLoseData and leaves no file at the target path.